In RTF output, a table row that mixes a Japanese cell with Latin or number cells does not line its text up. The Japanese fonts ask for taller lines, so those cells sit lower and their baseline drifts from the cells beside them. Cells in one row should share a baseline.

Today paragraphProperties writes \sl-N\slmult0 only when the paragraph sets exactLineSpacing. Every other cell paragraph falls back to the reader's automatic line height. That height follows the font's metrics, and Japanese fonts have taller ascent and descent than the Latin fonts, so a Japanese cell's first baseline ends up lower than its neighbours'. The fix I want is a fixed pitch for paragraphs inside a table, and only when no exact spacing was already given. I'll take 1.3 times the largest run size in the paragraph. A 10.5 pt run then gives 13.65 pt, which should come out as \sl-273. Body paragraphs outside tables keep their automatic spacing, since forcing a pitch there isn't needed. One edge case is a paragraph with no runs: its size stays 0, so no spacing gets written.

The existing test expects the cell paragraph "\intbl\ql\fs21" to have no spacing control, so its expectation needs updating to carry \sl-273\slmult0 right after \ql. I'll also assert that the bare "\intbl\ql\fs21" form no longer appears anywhere in the body. That pins down that no cell paragraph is left in that bare form without the pitch.